The archive report dialog replaces an existing report file without warning. If the user keeps the offered file name, or types the name of a file that is already there, pressing OK overwrites it, including any lines the user added to it by hand. Only the file button's save dialog asks first. OK should ask too, in the program's own "Output to file" box that names the file. No should write nothing and leave the dialog open with the name still in it. A file the user already agreed to replace in the save dialog should not be asked about a second time.

Today the question before a file is replaced lives only inside the save dialog. The `SaveDialog` subclass of `QFileDialog` is forced to the toolkit's dialog and turns off the toolkit's own overwrite confirmation. It asks in its `accept()` about the files the caller writes. `dlgArhivPrt` reaches that dialog through `on_pbFileOpen_clicked`, but its line edit `leFile` is editable and already holds an offered name. Its OK just closes the dialog, and the report is then written over whatever file has that name. So the check is tied to one way of choosing a name, not to the moment the choice is committed.

The fix I want is to ask when OK is pressed. I will override `accept()` in `dlgArhivPrt` and return without closing if the user says No. That keeps the dialog on screen with the name as typed, which the user can change or cancel. I could instead ask in the main window after the dialog closes. But then No could only cancel the whole report, or reopen the dialog and rebuild its state, which is worse. For this I need the question as a free function any dialog can call, not a private method of `SaveDialog`. I will move it into a small helper holding the single-file and list boxes, keeping the plain-text names and the No default. I will expose it through `replaceAgreed(parent, title, files)`. The file asked about must be the path the report is actually written to. So I will resolve it with `templateReportPath(appDir, reportFile)` rather than the bare text, because the offered name is only a file name relative to the program directory.

The button path needs care so the user is not asked twice. After the save dialog returns, I will remember the chosen file in `agreedReport` if it already exists. That means the save dialog has asked about it and the user agreed. OK skips the question only while `reportFile` still equals that agreed name. If the user edits the name afterwards, the two differ and OK asks again. A cancelled save dialog gives an empty name, and an empty name does not exist, so the remembered agreement is cleared then too. A file that is not there at all is not asked about. The helper probably checks `replaceable` on each file, so a new name goes straight through.

Since the program now asks on its own, the save dialog no longer has to be the toolkit's just so the program can ask inside it. Its behaviour on No, and whether open and save dialogs come out the same kind, change alongside this in the file-question code and its tests. For this dialog, I will also drop the `QFileDialog` include and pull in the template report header.

The test should drive the real action `actionArhivPrt`, with the report file either written beforehand or absent. It covers the offered name, a typed name, a typed name of no file, and a name chosen through the file button. The button row answers the toolkit's save dialog by filling `fileNameEdit`. Then I will pin down several things. The text held at OK is the full chosen path for the button row, the bare offered file name, or the typed name. The number of boxes is one, or zero for a new file, and the button row shows exactly one box. Each box is titled "Output to file", says "<name> already exists." and "Do you want to replace it?", and has a parent. After No, the dialog is still visible with the same name. The file holds the template's "the report\n" only after Yes, and the user's lines otherwise. The folder holds exactly two files, so no stray file is written.